Several display-backed tests each carry a private copy of the same two helpers. One iterates GLib's main context until a condition holds or a deadline passes. The other reads a pixel out of a Cairo image surface. The copies have already drifted: one waits 30 seconds by default and another 40, and one masks the alpha byte while another does not. The WebKit window test should use one shared version of each so that all these tests poll and read pixels the same way, and a fix to either helper reaches every test.

Right now the WebKit window test defines, in an anonymous namespace, a `runUntil` that spins `g_main_context_iteration(nullptr, FALSE)` until `done()` returns true or a steady-clock deadline passes, with a 30-second default. Next to it sits a `pixel` helper that indexes into the surface data by stride and `x * 4` and masks with `0xFFFFFF`, so it returns only RGB. The game screen window test has the same pair, except that its default limit is 40 seconds. The view renderer test has its own `pixel`, which keeps the whole premultiplied 0xAARRGGBB word because its expectations include alpha. That makes three copies of near-identical code, and they differ in ways nobody chose on purpose.

My plan is to have this file include the shared display-testing support header and pull in `testing_support::runMainContextUntil` and `testing_support::rgbAt` with using-declarations. I'll delete the local definitions and rename the call sites to the shared helpers. The screenshot assertions at (160, 300), (160, 550) and (20, 20) keep comparing against RGB-only constants, so the masked `rgbAt` is the right replacement. The view renderer test gets the unmasked `pixelAt` instead. Keeping two readers, one with alpha and one without, is clearer than a single reader with a flag, and it keeps each expectation readable.

I considered just deleting one copy and having the others include a test's source file, or parameterising one helper with a mask argument. Both are worse than a small shared header under the tests' support directory, which already holds things like `TempDir` and `DesktopURLRecorder`. The names also say more. `runMainContextUntil` says what it drives, where `runUntil` left that unclear.

The edge case to watch is timeouts. The two explicit waits, for the widget's allocated height reaching 300 and for the widget becoming invisible, pass `std::chrono::seconds(10)`, and that stays. The first wait, for the screenshot and at least 7 message bodies, relies on the default, and that default used to be 30 seconds here and 40 in the game test. The shared helper has a single default, so I need to check that it is long enough for the slower game-screen load. Otherwise the first wait in each test should pass an explicit limit. Related to this, `WebKitEngine::make` will return the headless engine and log a line when `gdk_display_get_default()` is null. That probably means these tests need a real display to see any pixels, and the shared header is a natural home for whatever check guards them. That still needs a look.

No new test is needed for the refactor itself. The existing assertions are the check: the page's green, our views below and above it, the game colour at the four corners, and the renderer's premultiplied values should all hold unchanged with the shared helpers. If any of them shifts, either the masking in `rgbAt` or the byte order in `pixelAt` has drifted from the old copies.